The shared entry-window helpers (edit gate, period and year edits, saving, closing) live in the ledger and pull in the GL account and sub-account search forms, though every entry window with lines uses them, including AP, AR and stock. The helpers should work on their own, and the lookup that opens an account line's cell should sit with the account searches. The GL account search should also build on the general lookup dialog instead of a ledger-only base. What users see must not change.

Right now `EntryWindow.h` declares `AccountLineColumns` and `lookUpAccountLineCell`. For that it needs `QChar`, `<array>` and a `QTableView` forward declaration, and `EntryWindow.cpp` includes `GLAccountSearchForm.h`, `GLAccountSubSearchForm.h` and `JVEntry.h`. So the common entry helpers depend on the ledger's search forms. I'm moving the entry helpers to `documents/`, and the grid line commands are joining them there. That makes the account-cell lookup the one piece that ties them to the ledger.

I'm putting `lookUpAccountLineCell` into the GL account search header and source rather than a new ledger file. It only calls `pickGLAccount` and `pickSubAccount`, and `pickGLAccount` is declared in this file. The header gains `<array>`, `<functional>` and a `QTableView` forward declaration. The source gains `GLAccountSubSearchForm.h` and `<QTableView>`. In the same pass, `TfrmGLAccountSearch` derives from `platform/ui/LookupDialog` in place of `ledger/AccountLookup`, and its constructor initializer changes to match. I still need to check whether anything else relies on `AccountLookup` before dropping it. Callers also need a look: the voucher, the AP invoice and the AR payment write-off probably reach `lookUpAccountLineCell` through `EntryWindow.h` today, so they have to include this header instead.

The body stays the same. The account and name columns open the account search under the cell, by name on the name column. A sub-account column maps to dimension `column - firstSub + 1` and passes the current sub-account id (or a null value) as the starting choice. A null result, meaning "no sub-account", arrives as `nullopt`, and a cancelled search calls neither callback. A test should pin down these mappings and that cancelling leaves both callbacks untouched.